The editor has no undo. Every edit on the service, transponder, satellite and favorite pages sets the document's modified flag, and nothing more. So a user who moves, cuts, pastes, locks, skips, scrambles, flags HD, toggles favorites, or mistypes a transponder value has no way to step back except by reloading the file.

Each of these edits should be recorded as an undoable step. Each step needs a short, readable name so the user can tell which action an undo will revert. Typed field edits should be grouped by the field they were entered into.

Today the pages share one helper, PageBase::SetModified(). It only sets Document().dataModified to true. All the command handlers on ServicePage call it right before or right after touching the database. These include XSG_ServiceDragDrop, PM_SerCutClick, PM_SerPasteClick, the TB_Lock/Skip/Scr toggles, SB_HdClick, and the two favorite toggles TB_Fav1Click and SB_Fav1Click. No information about what changed ever reaches the host form, so the form cannot build an undo history.

The smallest reliable fix is to make this single funnel carry the information. I will change SetModified to take a label and an optional field. It will still set the flag, and it will also call m_form.RecordChange(label, field). Adding a separate call next to each SetModified would work too, but then every call site would have to remember two calls that must always go together. The shared helper already reaches every edit path. Making the label a required parameter also means the compiler reports any call site I miss.

The label should describe the user-facing action. So both drag-drop and "Move to" become "Move Services". Cut and paste are kept apart as "Cut Services" and "Paste Services". The toggles are named after the button: "Lock", "Skip", "Scrambled", "HD", "Favorite". Commands pass no field. Typed edits pass the widget, such as the transponder number edits or the favorite-name edit, so the host can probably merge keystrokes in one field into one step.

Ordering is a detail to check. In most handlers SetModified comes before the database mutation. In PM_SerAddServiceClick, PM_SerDeleteServiceClick and the transponder edits it comes after. I need to confirm that RecordChange snapshots or commits the right state in both orders. On the transponder side, a refused number entry will need to roll the field and the database back through the host as well.

Other pages need the same treatment, and EditSatellite's template gains label and field parameters.

Tests should check two things. First, each command leaves one undo step with its expected label, and undoing it restores the database. Second, consecutive keystrokes in one edit form a single step.